The fast LZX decode loop is getting a third build, for processors with AVX-512, alongside the portable one and the BMI2 one, each picked at run time. Today the decoder can only be told to use the portable build or the best one available. On a machine that has AVX-512, the BMI2 build would never run in tests. I want the decoder's build choice to be cappable at any level. I want the round-trip test to prove that every build produces the same bytes and the same status, damaged frames included.

Right now the round-trip test decodes each frame twice. One decoder makes its own choice. The other has its `portable` flag set, and the test asserts that the statuses and outputs match. That bool is all-or-nothing: it forces the portable fast loop and `LzxTranslateCallsPortable`, or it lets the processor decide. Once an AVX-512 build of the fast loop exists, a machine with AVX-512 always takes that path. The BMI2 path in between then goes untested there.

So I'm replacing the bool in the decoder state with a ceiling, `maxBuild`, using ordered levels for portable, BMI2 and AVX-512. `LzxCreate` sets it to the top. Dispatch takes the best build the processor supports without going above the ceiling. I prefer this to a second bool: one ordered value cannot express contradictory settings. "At most" also reads naturally on a machine lacking the feature, where the cap simply changes nothing. Call translation only has portable and AVX-512 variants, so `LzxEmitFrame` uses the AVX-512 one only when the ceiling is at the top. A BMI2 cap therefore gets the portable translation. Every place that read `portable` needs the same conversion, including other tests, such as the window-wraparound one, which should loop over all three caps.

In this test I rename it to `EveryBuildDecodesAlike` and add a third decoder capped at BMI2. I compute the chosen decoder's status once and compare it with both capped decoders. I assert that the outputs are byte-identical. The random single-bit flips must stay in, so error paths are compared as well as clean streams. Masked copies near the window end are the likeliest place for the builds to diverge.